The PNG decoder accepts any header whose width and height are nonzero and within the maximum dimension. It then allocates the whole picture before finding out whether the file actually holds that much data. A file of about a hundred bytes that claims a very large size can therefore make us take on the order of a gigabyte of memory, only to fail afterwards. Such files, whether cut short or lying about their size, should be refused before any picture memory is taken. The error should say the file is cut short or its size is wrong. Genuine, highly compressed images must still load.

Right now `DecodePng` lets libpng read the header and then checks only that `png.width` and `png.height` are nonzero and no larger than `kMaxDimension`, which is 16384. After that it allocates the output buffer and asks libpng to fill it. At 16384 by 16384 with several bytes per pixel, that buffer runs to around a gigabyte. A truncated or forged file only turns out to be bad once libpng runs out of compressed data, and by then the memory is already taken. What I need is a cheap bound, checked before allocation, that ties the size the header claims to the number of bytes we were actually given.

Deflate cannot expand its input by more than about 1032 times. So a file of N bytes can carry at most 1032·N bytes of scan lines, and I compare the least pixel data the header implies against `bytes.size()` times that factor. I will compute that least amount from the IHDR fields. These sit at fixed offsets: libpng has already checked the signature and that IHDR comes first at byte 8, so bit depth is byte 24 and colour type is byte 25. I read those bytes directly rather than deriving them from `png_image`, because `png.format` probably describes the format libpng will hand back, not the depth stored in the file. Channels come from the colour type: 2 is RGB, 4 is grey with alpha, 6 is RGBA, and grey and palette use one channel. Multiplying width, height, depth and channels and dividing by 8 gives a figure that leaves out the filter bytes and rounds sub-byte depths down. That keeps it a true lower bound, so no honest file is refused. Interlaced files carry at least as much data, so the bound holds for them too.

In 64 bits nothing can overflow: the largest product is 2^14·2^14·16·4. If the buffer is shorter than 26 bytes, the helper returns 0 and the check passes. libpng would probably have rejected such a header already. The new failure frees `png` just as the range check does. I will also reflow a few long lines and single-line `if` bodies nearby, with no change in behaviour.

Tests should cover two things. A hand-built PNG with a valid IHDR claiming 16384 by 16384 RGBA and almost no data must fail with the new "cut short or its size is wrong" message. A large, very compressible image, such as a solid colour written by `EncodePng`, must still decode.